In a strict deadline or a FOR loop, a switch can have its side case linked up with a route to just below the construct's upper icon. That removes the switch's collector, and the first case then runs on down to the construct's lower icon. If that case is copied together with the lower icon and pasted as a new case of the same switch, the paste is probably not refused cleanly today. It should be refused before anything in the chart or undo history changes. Copying and pasting the case on its own must still work.

The copy yields a single text/gx-variant on the clipboard. Pressing the switch's right dot (#43 in the fixture) offers it as a new vertical variant. When the copied run goes from #5/2 down to the deadline's lower icon (#57) or the FOR end (#14), it holds a loop end whose start stayed behind. Such a case cannot stand as a variant. It belongs with the family that runLinkedToWhatStayedIsRefused covers, but it arises from a route link rather than a plain selection. Where exactly the paste path goes wrong still needs a look. The random editing run recorded under "paste of a case holding a strict deadline's lower icon" names the deadline's side line. That points to the check on the variant's contents coming too late or not at all.

I want the refusal to happen up front. The copied variant should be judged as a whole before any insertion starts. Inserting and then unwinding is the other option, but it risks leaving entries on the undo stack or a half-rebuilt chart. The user should see the existing "WRONG type of block" report and nothing else. The undo stack stays at zero entries, and the document text is identical to what it was before the press. The valid case must not be caught by an over-eager check. Copying #5/2 alone and pasting it has to produce no report and exactly one "Insert vertical variant" step, with its undo restoring the document.

For the test I build the situation from the fixture steps "I 8 4" (strict deadline) and "I B 4" (FOR loop). I hover the collector #37, click its right dot, then click the down dot of the object at index 1. I confirm the single undo text "Route link from right LCol to arrow for route full" and that #37 is gone. I check that the chart is valid, then clear the stack so later counts mean only the paste. The data rows cover both constructs, each with a refused long copy and an accepted lone case. The whole flag switches between the two outcomes.

The refused branch asserts four things: the recorded report texts, a stack count of 0, an unchanged document, and QVERIFY_CHART. The accepted branch uses checkOneStep. The test slots must also be declared beside the other paste tests.